Backward silently computes wrong gradients when a tensor produced by a recorded op is later modified in place, for example with y.mul_(2) or reshape_, before it is consumed. The gradient then belongs to values the op never produced. The backward pass should detect this and fail with a clear error explaining how to avoid it.

Today gradient_edge builds an Edge from a grad_fn using only the function and output_nr. set_history records plain input metadata for each output: dtype, shape and device. Nothing in the graph remembers which values a consumer actually read. An in-place write between recording and consumption goes unnoticed. After reshape_ it probably shows up only later as a confusing shape mismatch.

I want the edge to carry tensor_version(t) at the moment a consumer links to it. The node's metadata should record the output's version at creation, and only in set_history, with watch_version set to true. The accumulator edge for a leaf stays without a version, because optimizers write leaves and that must not count. The engine can then compare the two versions before running the next node.

Other places have to keep the counter meaningful. move_ needs to carry the counter over, and reshape_ needs to bump it. Tests should pin down that y.mul_(2) between recording and use raises the error, that y = y * 2 does not, and that leaf updates and grad() inputs are not refused.